The page-paint timing tool measures the heaviest configuration pages with every slot in use: radio devices, partitions, named partitions and outputs. The speech notification page is not measured, even though a full configuration can hold 768 active speech messages bound to partitions. That makes its worst-case switch and paint time unknown. The tool should also fill all speech messages with partition bindings and time that page in its largest form, with every zone group in its list expanded, so regressions there become visible.

Today `fill` populates the configuration's radio, partition-name and output images so that the listed pages show their maximum row counts. `main` then visits each page in its node table: it selects the tree item, waits the tree's 10 ms change notice, runs the page's show, and paints once. The speech notice page (`Node::speech_notice`) is missing from that table, and the `speech_notices` and `speech_notice_partitions` images stay empty. So even if the page were visited, it would render almost nothing.

I fill all 768 speech records in the 4-byte record layout: an active flag, then three varied fields kept within small modular ranges. Each message is bound to roughly a fifth of the 96 partitions by setting bit `k % 8` of byte `k / 8` in each partition's 96-byte row. That spreads messages across every zone group without having to hand-craft data.

The list is a tree grouped by zone, and collapsed groups hide most rows. So I look up the `SpeechNoticeLV` widget by object name and call `expandAll` before the visits. I guard with a null check in case the name differs. I still need to confirm the object name and that the page's show does not collapse the groups again. If it rebuilds the items, the expansion might be lost and I would have to expand after the show instead. The header comment's list of full slots gains the speech notices.